The main window's display-rules test file still tests the recorder device list: it parses "device_congif" texts and checks the mode label. That parsing no longer belongs to the window's link code. It is now shared recorder-list handling, and the mode label sits with the connection code. Keeping these cases here ties the display tests to a header that is going away, and mixes two subjects in one file. I want this file to cover only display rules: exponents and labels, graph stacking, the time window, peak markers and window states. The device-list behaviour should be tested with the code that owns it.

This test file opens with a comment that lists the device list among its subjects. It includes corvane/link/device_list.h and pulls in modeLabel, parseRecorderList and RecorderList from corvane::link. After the window-state tests come three DeviceList tests. The first checks that "0\t0\n" gives zero devices and the single-unit label. It also parses a group-mode list with names, places and IPs, including one IP with padded octets, and checks the group label. The second pins several limits. A count that claims five when three rows are present gives three. Over-long fields are cut, the name to 49 bytes and the IP to 19, without spilling into the next field. A negative or empty count gives no devices. A cut that falls inside a double-byte character drops that character's first byte, so 24 whole characters remain. The third checks that at most 200 entries are read.

The recorder list is moving out of corvane::link. The connection header now includes common/handover/recorder_list_file.h and holds a handover::RecorderList, and modeLabel is declared next to ConnectionState. The old header will stop existing, so this file would no longer build against it. Its tests also never belonged among the display rules.

I could simply repoint the include and the using-declarations at the new names. That would leave a display test depending on the handover module and the connection header for no display reason. It would also duplicate whatever tests come with the shared parser. I would rather delete the three DeviceList tests, the include and the three using-declarations here. I also trim "and the device list" from the opening comment so it lists only what remains. The display_rules and window_state includes and the using-directive for corvane::display stay as they are.

Dropping these cases must not drop the coverage. Before I remove them, I still need to check that the shared recorder-list code has tests for the same edge cases. Those are a count larger than the rows read, which yields what was actually read. Negative and empty input yield zero. The name and IP truncation lengths must hold without the cut spilling into the address. The half-character drop in GBK matters, and so does the cap of 200. Where any of these are missing, I would carry them over next to that parser rather than lose them. modeLabel is now declared in the connection header, so its two labels probably belong in the connection tests. Those tests already exercise ListDeviceFun in single and group mode.

Other files shift along with this. The sample-folder writer now writes a group-mode list for the two simulated recorders. It writes through the GBK converter and an atomic file, and it reports a failure to write. The connection tests switch to the link's address accessor and its systemInfo record. Neither affects this file. The one thing to confirm here is that nothing left in it still refers to a link type, and that the remaining window-state test closes the file cleanly.